When the slice dialog fails because the slicer's base settings file (default-fdm.cfg) cannot be read, the error box's second line states the cause with no label. It should begin with "Reason: " so users can tell the headline apart from the explanation.

Today the test for the missing base settings expects the message box text to have exactly two lines. The first is "Something went wrong during slicing!" and the second starts directly with "the slicer's base settings <path>/default-fdm.cfg cannot be read: ", followed by some system-specific detail. The wanted behaviour is for that second line to start with "Reason: ". The code that builds this message probably lives in the dialog's error handling and needs a look, so the prefix can go where the reason line is composed. That is better than changing each error string, because then other failure reasons get the same label too.

The test keeps its two-line check and its rule that the line must be longer than the expected prefix, since the trailing cause text varies by platform. Only the expected prefix changes, to include "Reason: ". Other tests that match exact error text probably need the same update, and I still have to look for them.